When a TCP peer stops reading, sends are refused and quietly return zero bytes, so the user gets no indication of why nothing is going out. Windows using TCP should be told when sends start being refused and when they work again, so the hex/text window can show a notice.

The CommObserver base class has default no-op hooks for TCP connect and TCP errors, but none for a peer that takes nothing. Today SendStrTcp returns 0 when Write fails with WouldBlock, and nothing else happens. The text is dropped and no window hears about it. Windows can only react if the observer interface has a hook for this. So I am adding a virtual TcpSendRefused(bool) with an empty default, next to TcpConnect and TcpLastError, so existing observers keep compiling unchanged. Its comment has to state the contract. It fires once per change rather than per refused send, because Auto Resend can refuse many times a second. It goes to windows registered for TCP data, and also to raw-data windows while the port itself runs over TCP.

On the classComm side, a latched tcpSendRefused flag is set on WouldBlock. It is cleared when the socket reports it is ready to send, on disconnect, on error and when the socket closes. Each delivery needs a guard, since the port object may be gone after observers run. formHexText overrides the hook and toggles a label rather than popping a box. The recording test observer logs "tcprefused:1"/"tcprefused:0". Tests should pin these down: exactly one true against a stalled listener despite repeated sends, and exactly one false once the peer drains or disconnects.